The record-operations test file does not match the project's formatter style. Its includes are out of order, several lines run past the line length limit, single-statement loop and if bodies share a line with their header, and trailing comments are padded to a wide column. Running the formatter over the tree therefore shows churn in this file, and so it does in its sibling test files and in the record table source. I want the file brought in line with the formatter so that future changes show only real edits. Nothing about what the tests check should change.

This is a formatting pass and not a behaviour change. The test file now has several lines the formatter rewrites. The includes list "tests/commands/app_folder.h" ahead of "template/field_rules.h", which breaks alphabetical ordering within the block. Some bodies sit on the same line as their `for` or `if` header. Examples are the loop that checks every cell of the new row is empty, the loop that adds four hundred records, the loop that selects rows 399, 5 and 200, and the `if` that builds the expected list. Some assertions are too long for the limit. Among them are the `RuleMessage(RuleRequiredEmpty, ...)` comparison, the `StatisticsText().find("12.50")` check with its streamed message, and the long test name about deleting three of four hundred rows.

The cause is plain: this file does not follow the formatter configuration. The other test files and the record table source have the same drift, so I am treating this as one tree-wide run, not an edit to one file. That keeps the changes the same everywhere, for example constructor initialiser lists one per line and `if (Notifying())` bodies moved to their own line.

I could hand-edit only the lines that look worst. But then the next formatter run would still touch this file, which defeats the point. I could also relax the configuration to accept the current style. That would leave the other files inconsistent, and the broken-out single-statement bodies are the style the rest of the change settles on. So I apply the formatter output as it is. I only check that no wrap splits a string literal or changes what a statement binds to.

The edge cases are the places where layout could affect meaning. A braceless `for` whose body moves to the next line still controls exactly that one statement. This matters in the loop over `records.ErrorColumn()`, where the `EXPECT_EQ` must remain inside the loop. The `<< editor_->StatisticsText()` continuation must stay attached to the `EXPECT_NE` it annotates, and not become a separate statement. In the test that makes an edit pass while another cell is broken, the two trailing comments get realigned to a narrower column. Their text, including the note about an unchecked import leaving "1,000", must stay unchanged.

Nothing outside formatting needs to change. The test names stay the same, even where the declaration wraps after `RecordOperationsTest,`, so test filters and reports still match. Reordering the includes is harmless only if none of these headers depends on another being included first. Each header probably includes what it needs, but that is worth a build to confirm, since the order of `template/field_rules.h` and `tests/commands/app_folder.h` flips.

For testing, the existing suite is the check. Every test in this file and in the sibling files should compile and pass with the same results as before, and the count of cases should not change. A second formatter run over the file should produce no further edits. That idempotence is what shows the file now matches the configuration.